The settings page and the settings dialog each keep their own list of the dialog's fields. The page's wire names, which fields are passwords, and which are check boxes live in a file of their own, apart from the dialog's code that loads and saves the same fields. Adding or renaming a setting means editing several parallel lists by hand, and they can drift apart without anyone noticing. The page's JSON handling should follow the dialog's single description of its controls. The wire format must stay exactly as it is: the same names, passwords always sent empty, and check boxes as before.

Today this file defines two private tables. kTextFields maps each wire name to a string member of SettingsValues, with a flag marking the two password boxes. kCheckFields maps allowForwarding and stripCrLf to int members. ValuesJson walks both tables to build the object sent to the page and blanks the passwords. ReadValues walks them again to fill SettingsValues from the posted body. Meanwhile the dialog's Form_Load and Command2_Click hard-code the same thirteen fields. So each field is named in several places, and the pairing of a wire name to a member is fixed only here.

The settings header now carries kDialogControls. Each entry holds the page name, the registry value it edits, and either a text member or a check member, and a static_assert ties it to kMainSettings. I drop both local tables and iterate kDialogControls instead. An entry with a null text pointer is a check box. For passwords, I don't add a new flag. I ask the setting row: SettingOf(control).kind == SettingKind::kPassword. confirmPassword points at AccessPassword, so it is blanked as well, which is the same as today. A per-control password flag would just be another list to keep in step.

Behaviour in ReadValues must not move. For a text control, a missing key is skipped, so the box reads as empty. A non-string value rejects the whole body. For a check control, a missing key sets it to 0, and the rest of the bool/number handling stays as it is. Folding both kinds into one loop does not change the order of the wire names. Text and checks used to be handled in two passes, and now they follow the table order, which still puts the two checks after the eleven text boxes. Not even the order the JSON object is built in differs. accessPasswordSet is still added after the loop.

A test should pin down the JSON that ValuesJson produces. It should cover all eleven text keys with both passwords empty even when values hold text, the two checks as ints, and accessPasswordSet. ReadValues should round-trip every field, treat a missing check as 0, leave a missing text at its prior value, and reject a non-string text value.